Reading a very large PPD that declares hundreds of thousands of groups is slower than it needs to be. The keyword index over the group list updates its hash table every time an element is appended, even though nothing searches it for most of the read, so each append pays a cache miss on a scattered table slot. The index should do less work per append while every search still returns the same element as before: the first match in list order. Duplicate group-name detection, including for the InstallableOptions roll-down, must keep working, and running out of memory must still fall back to walking the list.

Today `KeywordIndex` builds its table on the first `Find` and, from then on, `Added` calls `Insert` right away. `Insert` pushes the node onto `mNodes` and adds its id to `mTable`, either hashing the keyword or using the hash the caller passes. When a push or a table add fails, it sets `mFailed`, but it clears both only when the table add fails. So every append after the first search writes to a random table slot. When a large PPD adds groups in bulk and nothing looks them up in between, that is the cost I want to remove.

My plan is to split the append from the table insert. `Add` only records the node and its keyword hash, computing the hash if the caller didn't pass one. A new `IndexAdded` runs at the next `Find`: it reserves room for all of `mNodes` once, then adds the pending ids in order. Order matters because the table has to keep equal keywords in list order for the first-match result to stay the same. `mIndexed` marks how many nodes are already in the table, and `mAddedHashes` holds hashes only for the nodes after it, so it stays small. `Build` goes the same way: it adds every node and then indexes them all at once, reserving up front. All the failure paths share one `GiveUp` that clears the table and both vectors and resets `mIndexed`. I considered prefetching slots on insert as a cheaper fix, but deferring the work also lets one `Reserve` replace repeated growth of the table.

The edge case is that `IndexAdded` can now fail inside `Find`. A caller probably checks `Usable()` first, and it would then get `nullptr` and read that as "not found", which is wrong. So when the index has failed, `Find` walks the list itself with the same exact keyword match and the same accept predicate. An element with no keyword is skipped in both places.

Separately, `ParseGroupName` can skip the group search when no declared group name and no InstallableOptions roll-down has that keyword, using the group-name index. That also drops the prefetch into `mGroups`. Tests should pin down a few things. A group name declared again after its `*%VEKParent` line made the scroll pane or roll-down must be reported as a duplicate. A name repeated before that must keep its first translation. A `*%VEKGroupName` for InstallableOptions after its `*OpenGroup` must also be a duplicate. Ideally a test would also cover searches that mix appends with lookups and equal keywords.